The codebase mixes naming and spelling styles. Enum members like GlyphKind::pointerWithMotionLines and PanelClick::Show break the snake_case used elsewhere, and "colour" and "color" are both used, including in parameter names and comments. Make naming consistent across the Windows UI: snake_case enum members and American "color" everywhere. Behaviour must not change.

The settings window's tab bar keeps a local `colour` for the tab's accent or secondary text color. It passes that to `glyph`, `status_glyph` and `text_in_rect`. For tabs without a glyph code point it draws `GlyphKind::pointerWithMotionLines`. The enum declarations are being renamed to `pointer, pointer_with_motion_lines, check_mark`, and `Shape` gets the same treatment. So every use has to follow or the build breaks. That includes this file, the panel header, the Direct2D painter and the D2D test. The local `colour` becomes `color` to match the renamed drawing-function parameters. The `PanelClick` cases, `dwm_colour_none`, `NativeField::text_colour` and the comments get the same sweep. I also need a project-wide search for stray `colour` and camelCase enum members, and for any serialization that depends on enumerator names. The explicit values 0, 1 and 2 on `GlyphKind` stay, so numeric behavior is unchanged.

This file also includes `core/fmt.h`. It is being replaced by `core/status_text.h` here and in the panel file. Probably the helpers these files use now live there, but I should check what each file actually calls before swapping the include. No new test is needed. The existing D2D shape-drawing test should compile against the new enum names and still produce the same pixels.